The idle robot mascot redraws far too often while it blinks. Every small change in the eyelid counts as a visible step, so a blink of about a fifth of a second asks for many more frames than the eye needs, and the idle frame rate goes up. A blink should take about six frames, thirty a second as on film, and one of those frames should still show the eye closed.

partStep measures how far each part's look moves between two poses, in steps that show. For the Eye it takes the largest of three values. The scan line's movement is divided by kScanStep, two pixels. The pupil's change follows pulse. The blink change is counted in raw pixels, |Δblink| · 0.14 · s. A one-pixel move of the eyelid is already a full step, so a blink runs at a much higher frame rate than the scan line next to it. That is likely where most of the idle redraws come from.

I'll add kBlinkStep = 3 and divide the blink term by it, the same way the scan term is divided by kScanStep. That gives roughly six frames per blink. The closed moment still has to land on one of them, so the idle test should keep lowestBlink < 0.3. I'd rather change the step than put a fixed frame count on blinks, because the rest of the timing already works in steps and a frame count would not fit that model. The pupil term stays as it is. In the test I'll count the figure frames where blink < 1 and keep that count between 4 and 7 per blink, with the number of blinks taken from RobotMotion::kBlinkPeriodMs. I'll also lower the idle figure-frame ceiling from 20·16 to 20·43/4, so the lower rate stays pinned down.